Nothing checks what happens when one channel stream over a shared SSH session is released while another channel on the same session stays open. We need to know that dropping a stream closes only its own forwarded connection: the remote end should see that one client go away, and the other channel should keep carrying data. If releasing a stream fails to close its channel, forwarded connections leak. If it tears down more than its own channel, unrelated connections break. A test against the local echo server should pin down both outcomes.

The echo server in this test file accepts connections and hands each descriptor to a detached thread. The thread echoes until read fails or returns end of file, then closes the descriptor. The threads hold plain descriptors because they may outlive the server object. Right now nothing is reported back from them, so a test has no way to see whether the far side of a forwarded connection actually noticed its client leave. A new test needs exactly that signal. It has to prove that letting a stream go out of scope closes its channel and nothing else.

I'll give the server a shared_ptr to an atomic<int> that counts finished connections. Each detached thread captures the pointer by value and increments it after closing its descriptor. Sharing ownership keeps the counter alive even if a thread finishes after the server is destroyed, which matches why the threads hold raw descriptors in the first place. A plain member reached through this would dangle in that case. A small ended() accessor reads the count. This needs the atomic and chrono includes.

The test opens a session and a kept channel, then a released channel in an inner scope. It does one echo round trip on the released channel so that channel is really established before it goes away. After the scope ends, the test polls for up to 200 iterations of 10 ms until ended() is nonzero, because the close reaches the server asynchronously. It then expects exactly 1, not at least 1, since a count of 2 would mean the kept channel was torn down too. Finally it writes and reads back on the kept channel to show it still works. Whether the stream destructor really sends a channel close still needs checking in the channel code.